Message boxes sometimes display database values wrongly. A customer named "<b>Müller</b>" shows up in bold, with the brackets gone, instead of exactly as stored. Notices, error messages and plain information boxes should all show names, numbers and error text literally, character for character.

QtMessageService::Meldung and Fehlermeldung build a QMessageBox from text that often contains database content, then hand it to mDialogs->exec. The box keeps Qt's default text format, which is automatic detection. Any text that looks like markup is therefore rendered as rich text and the tags disappear. In Fehlermeldung the body joins procedure and error text, so driver messages that contain angle brackets are affected the same way. I will set each box to Qt::PlainText. Escaping the text would also work, but every caller would have to remember to do it, and line breaks would then need handling as well. Plain text keeps "\n" working without extra effort.

QtDialogRunner::information builds its own box and needs the same setting. A test can use a fake dialog runner to capture the box passed to exec. It should check that the text format is plain and that the text still contains "<b>Müller</b>" unchanged.